`config diff` and the compare table in the tools window list differences under internal field names with raw hex masks, such as "negace_dout: soubor 0x12345678, modul 0xFFFFFFFF". Users cannot tell which channels differ. Differences should use the configuration windows' wording and name the affected channels.

Today the diff prints each differing field as its internal key with both raw values in hex. For a 32-bit mask, that leaves the reader to decode bits by hand. I want one shared description of differences that both `config diff` and the compare table use. A setting gets the label its configuration window uses. A mask is split by direction: one line for channels where the file has 0 and the module 1, another for the reverse. Runs of three or more consecutive channels collapse into ranges like DOUT0-DOUT2. Doing this once, rather than formatting separately in the CLI and the GUI, keeps the two outputs identical.

In the clone test, the untouched module is 0xFFFFFFFF and the file is 0x12345678. Only the file-0, module-1 direction appears. I'll assert the full line, channel list and trailing newline included, and print the output on failure. The GUI test's cells and address label need updating too.